The depth driver (DBT, DPT) and the wind driver (MWV, MWD) each repeat the same per-line NMEA handling: validity check, type filter, message creation, decoding, port stamping and choosing the raw type for arrival time. These copies can drift apart. I want that logic in one place in the decoding library, with each driver naming only its sentence types and keeping its current behaviour.

Today each driver's decode_line builds an nmeaFormat_t. If the format is valid, it picks t as the type when the type is in its pair, else 0. For a listed type it creates an nmeaMsg_t, decodes it with nmeaDecoder_t, stamps the port with markItemsPort, splices the items into out, and then calls set_rx_time(t, time). The depth driver also adds the items to dataCache() before splicing. An invalid line records no arrival time. Since nmeaDecoder_t already owns sentence decoding, I'll give it one entry point. It takes the format, the accepted types and the port, appends the items, and returns -1 for an invalid line, 0 for an unlisted type, or the type itself. Drivers then call set_rx_time only when the result is not negative, which keeps the old rules.

A few edge cases matter. If create returns null, the listed type is still returned, as before. setTimestamp will now run on every line rather than only before a decode, which is probably harmless. The depth driver decodes into a local list so it can cache the items first; dataCache().add may now get an empty list, which should be checked. Tests should cover four cases: an invalid line gives no rx-time update, an unlisted type records 0 with no items, a listed type gives port-stamped items, and depth items reach the cache.